Several source files no longer match the formatting the project's formatter produces: a streamed assertion message in the autostart tests, the trailing comments in the quoting-case table, the one-line `case` labels in `exec_argument`, and the backslash column of the `KELVO_INCBIN` macro. Running the formatter rewrites them. The tree should be formatter-clean so format checks stay quiet and real diffs stay readable, with no change in behaviour.

The code works. The problem is only layout. In the autostart launcher test, the `EXPECT_TRUE(g_app_info_launch(...))` message is split before `<<`, and the formatter, probably clang-format, prefers to keep the first stream operands on the assertion line and align the rest. The trailing comments in the `QuotesOnlyWhatTheSpecificationReserves` case table are padded to columns the formatter does not produce. `exec_argument` packs each `case` and its `break` onto one line. The continuation backslashes in `KELVO_INCBIN` sit at a column that no longer matches the longest line. I apply the formatter's output as it is and do not tune the config. Changing the style rules would touch far more code than these few spots.

The risk is changing meaning by accident. Every string literal in the case table has to stay byte-for-byte the same, because the escape counts are exactly what the test checks. In the switch, the `default` branch must keep its lack of a `break`, and the order of the cases must not change. In the macro, each backslash must still be the last character on its line so the definition does not break apart. No new test is needed. The existing quoting and launch tests should pass unchanged, and running the formatter again should leave these files alone.